Three command-line behaviours need fixing. The configuration file is looked up relative to argv[0], so a compiler found through PATH reads a stray `sc.cfg` from the user's current directory. `-D` changes the whole process's working directory, which breaks the workbench compiling from a worker thread. Output names cut at the first dot, so "my.prog.sma" yields "my.asm".

Today `parse_command_line` applies `config_file_name` to argv[0] and reads the result if it is readable. When argv[0] is just "sc", that names a file in the current directory. I will take only the program's file name and place it in the directory of `c.os.executable_path()`, returning empty when that path has no directory. A `c.configuration_file` set by the caller, as the workbench does, takes precedence. `-D` currently calls `c.os.change_directory`. Instead I will strip the drive prefix, refuse a directory that does not exist with a message and abort code 3, and set a base directory on the host that later relative names resolve against, so relative `-D` values chain.

`output_base_name` should cut at the last dot after the last slash, and never at a dot that begins the file name. `read_response_file` gains a role so the configuration file is recorded as an input for the output-collision checks. Tests should pin "x.y.z", ".hidden", chained `-D`, and PATH versus full-path argv[0].